The RDS collector's input adapter only takes the software demodulator's group as 12 raw bytes, decoding the layout by hand. The demodulator's group record from the link layer should be accepted directly. Posted bytes must still work, and both paths must decode identically.

Today RDSGroupFromSoftware takes a byte span. It rejects anything under 12 bytes, reads four little-endian words, and masks each status byte at offset 8 plus i to its low two bits. The header comment admits this is a stopgap until the link layer's group record is available here. Now that record exists as TRDSGroup, with Blocks and BlocksE. So I add an overload taking the record that copies the blocks and masks BlocksE with 3, returning the input by value since it cannot fail. The byte overload then just checks TRDSGroup::kSize and delegates via TRDSGroup::FromBytes. That leaves one place that knows the layout instead of two copies that could drift.

The header now includes link/zk2_records.h. The masking keeps 255 mapping to level 3. The collector test builds a TRDSGroup, serializes it with ToBytes, and should pin down that the record path and the posted-bytes path yield identical Bytes().